Every HTTP request creates a brand-new curl easy handle and throws it away when the request ends. The connection cache, DNS data and other state tied to that handle are lost each time. Back-to-back requests on the same run loop therefore pay setup costs again. Large request bodies also go out in small pieces, which means many reads from the body device and many sends. Requests should reuse handles from the run loop that starts them, and big uploads should be sent in larger pieces.

Right now the ZrHttpStream constructor gets m_easy from curl_easy_init(), and the destructor calls curl_easy_cleanup on it after close(). So each stream owns a fresh handle for its whole lifetime. I want the handle to come from ZrRunLoop::current() through takeEasyHandle() and to go back through giveBackEasyHandle() when the stream is destroyed. The loop then decides whether to keep the handle for the next request. That pool API on ZrRunLoop still needs writing. It has to reset a returned handle, probably with curl_easy_reset, because a reused handle would otherwise carry the previous request's options, headers list pointer and callbacks.

The tricky case is lifetime. A stream could outlive the loop that lent its handle, so I keep a std::weak_ptr<ZrRunLoop> in m_handleSource, initialised in the constructor before m_easy. On destruction I lock it. If the loop is still alive the handle goes back; if not, I fall back to curl_easy_cleanup. This requires ZrRunLoop to be managed by shared_ptr and ZrRunLoop::current() to hand one out, which needs checking. I keep freeing both slists after the handle is handed back, as the existing code does.

For uploads, when bodyLength exceeds LargeUpload (2097152, described as curl's largest upload buffer), I set CURLOPT_UPLOAD_BUFFERSIZE to that value. Smaller bodies keep the default, so they don't cost a big buffer. Since handles are now reused, the reset on return matters here too; otherwise a small upload would inherit the large buffer size.

Tests should cover three cases: sequential requests on one loop reuse the handle; a stream destroyed after its loop cleans up without crashing; a body just over the threshold uploads intact.